The release tests always ship the new updater as Contents/MacOS/update. No test covers a release that renames the updater's program through update.app's Info.plist. We need a case for that. Step one should stage the updater under the new name and hand over to it. Step two should install it executable under that name and drop the old "update". Without this, a real rename could break self-update with no test catching it.

Right now installUpdater both installs the old updater and prepends the two entries for the new one. Those are step one's "updater" and step two's "common_client", and both have a fixed path ending in MacOS/update. A test can add files, but it can't change where the new updater itself goes. So I'll give ReleaseRun a release updater name that defaults to "update", set through setReleaseUpdaterName. The prepend of both entries moves into publish(), which builds the paths from that name. The entries are then built only after a test has set the name, so the order of calls in the test no longer matters. They also still come first in both inis. publish() should fail with a clear problem if staging/update is missing, and the header comment should say the updater comes first.

The new case sets the name to update2. It ships a matching Info.plist at SharedSupport/update.app/Contents/Info.plist in step one and at update.app/Contents/Info.plist in step two, and a step two delete line for the old MacOS/update. The client is still expected to start at MacOS/qvxclient_mac. The check should pin down that update2 ends up with mode 0755 and that the old update file no longer exists. The existing cases keep the default name, so their inis should come out unchanged. That is worth confirming by running them.